The soak autopilot answers every question and screen with a rotation of kinds of answer: Yes, No, the right button, the first and last row of the list, the end button, Return, and a look around. It never switches the window away and back. A player does that all the time, and when the window regains focus the desktop also reports a position change, which restarts the music. Any place where losing and regaining focus leaves the game stuck goes unseen by the stall watch. The autopilot should also take this answer in its turn and report it by a readable name.

The header lists eight answer kinds in SoakSousaKind, from SOUSA_HAI to SOUSA_SAGASU, with SOUSA_KAZU as the count. The name table and the visiting order kJun in Kind_Choose are both sized by that count. A focus loss and regain is a distinct way of moving the game along, and nothing in that set produces it, so the soak never exercises it. I am adding a new kind, SOUSA_KIRIKAE, just before SOUSA_KAZU. It goes at the end rather than being folded into the look-around, because the look-around already has its own longer repeat count and picks rows or live spots, while this one is a fixed sequence. Putting it last keeps the existing enum values, and so the indexing of the other kinds, unchanged.

The switch has to look the way the desktop reports it. Activate with value 0 arrives now. Activate with value 1 and then PositionChanging arrive a few frames later, so the window is away while those frames pass. That gap becomes a header constant, SOAK_KIRIKAE_FRAMES, set to 5. It sits beside SOAK_SOUSA_FRAMES so the timing lives in one place. Queue needs an extra offset argument added to frames_done() so events can be scheduled in the future. I should check that queue_event keeps frame order for two events on the same frame, so the Activate comes before the PositionChanging. Growing SOUSA_KAZU means the kNames array and kJun each need a ninth entry, or they will not match the count. The header comment that lists the kinds of answer gets the window switch added too.

Five frames is more than the two-frame answer spacing. I also need to check that the next answer does not land while the window is still away, and that the watch does not read that gap as a stall. A test should pin down that the name for the new kind is "focus switch". It should also pin down that the rotation reaches the new kind at a repeated place, and that after a switch the game keeps moving rather than staying at the same place.